When a page's title contains text that looks like markup, such as "<b>客户</b> &lt;列表&gt;", hovering its tab shows a tooltip that renders the title as rich text. Bold tags disappear and entities get decoded, so the user sees something other than the caption. The tab tooltip should show the page title exactly as written, markup and all, and long captions must still appear in full.

Today the tab strip's tooltip handler passes the page caption straight to QToolTip::showText. QToolTip guesses rich text with Qt::mightBeRichText, so a caption containing tags is parsed as HTML and its markup is lost. The fix is to wrap the caption through PlainToolTip, which is probably a small shared helper that escapes the text or otherwise forces plain display. I prefer that to escaping inline in the strip, because the other dialog paths are also being moved toward showing markup as text, and one helper keeps that consistent. The condition for showing or hiding the tooltip stays the same, checking the page index and an empty caption.

The existing test compares QToolTip::text() with the caption directly. That stops working once the text may be escaped HTML. So the test should read what the user actually sees. If the tooltip text might be rich text, it loads it into a QTextDocument with setHtml, otherwise with setPlainText, and then compares toPlainText() to the caption. I want to run this for the long truncated caption and for one with tags, CJK characters and a literal entity, so that both plain and markup-bearing titles come back unchanged. The test also needs to include QTextDocument.